When a clean-up run finishes a tick, the controller takes each finished file out of the processing bin with a separate call. Each call looks the file up in a bin table that has no index on track id, so it reads the whole table again for every file. With many files in one tick this gets slow. I want the tick's files removed in one go, inside one transaction, leaving the tables exactly as removing them one at a time would. An unknown file should still be reported without stopping the others.

Today `timerCallback` loops over `removed` and calls `removeProcessingTrack` for each file. That call resolves the track id, checks `_processingTrackExists` for `kProcessingBin`, then deletes by trackId and state. Both the check and the delete filter on trackId, and the table has no index on that column, so the work grows with the number of files times the size of the table. I will add `removeProcessingTracksByName`, taking a `juce::StringArray`. It reads the processing bin's rows once, ordered by rowid, and builds a map from trackId to its rowids. Then, inside a single transaction, it resolves each name and deletes that track's rows by rowid. I prefer this to putting the existing per-file delete in a transaction, because the transaction alone would still leave a full read of the table per file.

The results have to match what the single calls would leave. Only rows in `kProcessingBin` are removed. A file that is only in the pending bin is left alone. A file named twice must not fail the second time. An empty list returns `kDone` at once. A name that `_knownTrackId` does not know marks the whole call `kError`, but the loop goes on and removes the rest. The per-file `kOk` for "not in the bin" is folded into `kDone`, and the controller ignores the result anyway. Log lines keep the `removeProcessingTrack` function name so they look as they did.

The test should add a, c and d to the state-8 bin and b and c to the state-16 bin. It should check that an empty list is `kDone`. It should then remove c, b, c and a, and check that only the state-8 rows of a and c go. A second call with an unknown file and d should give `kError` and still remove d.